When the program stops, whether with or without its window, a trigger's result that could not be written is simply dropped. This happens after a note was authorised but its result file or claim could not be saved. The run still says "Encerrado" and exits 0, so the operator never learns that an authorised invoice's outcome was lost. At the end of a run, every kept result should get one last write attempt. Any result that is still lost should be named with its invoice number and its lines, and the exit status should report the failure.

Today `ExecutarSemJanela` logs "Encerrado" and returns `fim(0)` when stopped, or returns `fim(1)` right away when a pass set `encerrar`. The windowed runner does the same with its exit code. Neither path looks at `lote.execucao->resultados`, so anything still held only in memory disappears with the process. I want both runners to share one ending. I'll declare `EncerrarExecucao(lote, status, log)` here. It calls `GravarGuardadosAoFim`, which writes each kept outcome once more with no wait and returns how many are still lost. If any are lost, it logs a summary and returns 1. Otherwise it says "Encerrado" only when the status is 0 and passes the status through.

The headless loop therefore has to break with status 1 instead of returning early. That way the flush also runs after a pass ends the run. The window path computes its status and then calls the same function. An outcome held in its claim is not lost: it is just said, and the next start writes it. The header comment for `ExecutarSemJanela` should add "an outcome it could not write" as a cause of status 1.

Tests should cover four cases:
- Headless and windowed stops while the XML folder is full: the lost outcome is named with its nota and lines, and the exit is 1.
- Space freed before the stop, with the databases down: the final try writes it, and the exit is 0.
- The outcome kept in its claim: exit 0, and the result is written on the next start.